The log page builds the whole displayed text of a device's log up front. It converts the entire decoded log into one UTF-16 string and hands that string to the memo. A log of tens of megabytes therefore costs several full copies, and it has to be converted before anything appears. We want the page to show and save large logs from the answer's own bytes, making each line only when it is needed. Search, copy, WM_GETTEXT and saving must keep working exactly as they do now. Malformed UTF-8 must still appear as replacement characters, and it must be saved the same way it is shown.

Today diagnostics::wholeLogText and diagnostics::superLogText each return a complete std::u16string. wholeLogText has every line end turned into CR LF and a 54-dash line appended. superLogText holds the last SuperLog block with each line's prefix cut off where its text begins, or a fixed "not found" message. The page then puts that string into MemoLogs, and the tests compare page.MemoLogs.text() against it. For a 20 MB log, this means decoding Base64 into a std::string, probably copying it again, widening all of it to UTF-16, and storing it in the memo. That is a lot of memory and a long stall for a read-only view.

I want to replace the text builders with views that implement ui::TextSource: lineCount, appendLine, lineLength and longestLineBound. Each view indexes its line starts once with memchr over the log's bytes. It keeps the decoded buffer alive through a holder, so the log is read where it lies. Each line is made only when appendLine asks for it. I could have kept the string functions and had the memo split them, but the full UTF-16 copy would still exist. A view over the bytes avoids that copy altogether. Decoding should also write into the answer's own field storage. That is why the new test checks that decoded.log.data() equals fields[5].data(), so no copy is made. The "not found" text moves to a shared constant, diagnostics::kSuperLogNotFound, so the tests and the page use the same string. superLogLines returns an empty pointer when no block exists, and the caller shows that constant.

There are several edge cases. The whole-log view adds a line after the bytes for the dash line, and the SuperLog view puts an empty line before its block. Only the CR right before an LF is dropped, so "a\rb\r\r\n" keeps its inner CRs. A log that doesn't end in LF is treated as if an LF followed it. Malformed bytes such as \xff, a truncated \xe2\x82, surrogates encoded as \xed\xa0\x80 and values above U+10FFFF must each turn into U+FFFD consistently. lineLength has to count exactly what appendLine produces, or the memo's offsets drift. longestLineBound has to be a true upper bound in UTF-16 units; the byte span of a line works, since a line never decodes to more UTF-16 units than it has bytes. The index stores positions as uint32, so the log's size needs a bound, which is worth checking at decode time.

Other parts have to follow. The page sets the memo's source instead of its text. The page's lastLog must still return the raw log. Saving has to write ui::wholeText of the source converted to ANSI. The fuzz target now builds text from the views and checks each line's length and the bound. A peer test checks that Find, F3, Ctrl+C, WM_GETTEXTLENGTH and EM_GETLINECOUNT all work against a large-text memo driven by the source.

For the unit tests, I'll keep the existing expectations, built through small helpers that call ui::wholeText on each view. I'll add a test that decodes a Base64 answer containing a NUL and checks that the log is cut there. That test also checks that every line's lineLength matches what appendLine makes and stays within the bound, including a 4-byte emoji and malformed sequences. I'll add a page test where malformed UTF-8 is shown replaced in both views and saved exactly as shown.

Finally, a roughly 20 MB log should be shown whole and saved whole. Its last line sits three lines from the end, with the empty line and the dash line after it. The saved file should end in that line, CR LF CR LF, and the dashes.